The host-clock seam that lets tests fix the date lives in the frontend adapter's private state. That means only the frontend can read host time through it, and any core code that needs the date has to call the system clock directly, where tests cannot control it. Move host time reads into a place the core owns, so that every reader of the host clock can be pinned by a test.

Right now the frontend's shared header declares a HostClock struct with now and localTime function pointers, plus a global hostClock and defaultHostClock(). The frontend source defines them on top of time(nullptr) and localtime_r. seedCartridgeClock calls hostClock.now() and hostClock.localTime(). The override lives in the frontend, so core code cannot reach it without depending on the frontend. That is backwards, and it is probably why a core-side reader would end up calling the system clock directly. I plan to move the seam into a core header, core/host_clock.h, that exposes hostTime() and hostLocalTime(). I would rather do that than have core include frontend.h. The ctime include and the struct then come out of the frontend header.

seedCartridgeClock keeps its checks. It still bails out when the time is -1 or the local breakdown fails, and it keeps the existing stamp. Tests that assigned hostClock or restored it with defaultHostClock() need updating to whatever override the new header provides. That still needs a look. A test should fix the date and check that the seeded cartridge stamp matches it. It should also check that a failed localtime leaves the stamp at zero.